File records whose names contain characters such as : \ * ? " < > | are rejected as invalid. ntfs-3g routinely writes such names in the POSIX namespace, so those files get dropped from recovery. Only a name containing '/' should be treated as invalid.

Right now IsValidNTFSFileName reads each UTF-16LE unit up to `length` or the first 0. It returns false for any of the Win32-forbidden characters 0x22, 0x2A, 0x2F, 0x3A, 0x3C, 0x3E, 0x3F, 0x5C and 0x7C. The POSIX namespace allows all of these except the separator, so a legitimate record written by ntfs-3g fails ValidateFileRecord, which the test implies goes through this check. I considered keeping the list and deciding by the attribute's namespace byte. But even Win32-namespace names from other writers can hold these characters, and the one character that really cannot appear is '/'. So I'm narrowing the check to a single named constant for '/'. Making the name safe for the target folder belongs where the recovered file is written, and I still need to confirm that step exists and handles these characters.

The null-pointer case and the stop at a 0 unit stay as they are. The header comment should say that only '/' invalidates a name. The existing test used "bad:name" as its malformed example. It has to switch to "bad/name", and a loop should confirm that names containing each of the other previously rejected characters now pass validation.